The code in the project is laid out inconsistently. Braced initializers, constructor initializer lists, trailing comments and namespace closings each follow a different hand-made style. The sources should be brought to one consistent, tool-enforceable format, so that reviews stop arguing about layout and diffs stay focused on behaviour.

In this test, the DocListHost aggregate is built with a braced initializer that packs several members per line and wraps where it happened to. Elsewhere the same struct is initialized one member per line, for example in Form1's constructor. Form1 also puts commas at the end of each initializer line, and the struct's trailing comments are hand-aligned into columns. I want to run the project's formatter over everything rather than fix files by hand, so the layout follows one rule set and can be checked automatically.

Here that means putting each argument of the long braced initializer on its own line, aligned under the first, because it no longer fits. Only whitespace changes. The member order (ui, reporter, settings, pointer, setPointer, processEvents, programFolder, nullptr window) stays exactly the same, so nothing about how the host is built changes. No new test is needed; the existing tests just have to build and pass unchanged.